H.264 video at ordinary HD sizes is decoded on every core, up to eight threads. For 1080p at 30 pictures a second this only adds thread overhead, a picture of latency and extra picture memory. Such streams should decode on one thread, and larger or faster H.264 should keep using every core.

Today DecoderThreads decides from the factory name and core count alone. It returns 0 for anything that is not an avdec_ element, 1 for the light codecs, and otherwise clamps cores to between 1 and 8. TuneDecoder sets max-threads as soon as the element joins the graph, before anything about the stream is known. To treat H.264 by picture rate I need width, height and fps, so the signature gains them. Unknown fps counts as 30. An unknown size keeps the all-cores answer. The threshold is 1920×1088×30, so coded 1088-line 1080p still falls under it. TuneDecoder can no longer decide on the spot. It has to wait for the caps event on the decoder's sink pad, read the size and framerate there, and set max-threads before the codec opens. It still bails out early for elements we don't tune, which I check by calling DecoderThreads with zero size.

The test table needs a size and rate for each case. It should pin 1080p at 25 and 30 and 1088 lines to one thread, 1080p60 and 4K to all cores, an unknown size to all cores, and the light codecs to 1 whatever their size.